The batch runner's check for output names that clash with input files can miss a clash when one name is given relative to the current folder and the other is absolute. The run should reject such usage errors with exit code 2 and write no files.

The `fileOf` lambda in `outputClash` passes the raw path straight to `weakly_canonical` and ignores the error. For a relative name whose leading parts do not exist, the result probably stays relative. On failure it is empty, and the fallback is a relative `lexically_normal` string. Either way, a relative output and an absolute input that name the same file can compare unequal. The clash then goes unnoticed, and the run may go on to write files. I want to make the path absolute first and canonicalise that. If `absolute` itself fails, I keep the old lexical fallback. If canonicalising fails, I fall back to the normalised absolute form, so both sides are still compared as absolute paths.

The `UsageErrorsWriteNothing` test should switch into the watched folder before the cases run, so that any relative output that slips through lands in a folder it compares. It then restores the previous current folder. The checks are `EXPECT`s rather than `ASSERT`s, so the restore still runs after a failure. The test should keep pinning down exit code 2, a non-empty error message, an unchanged folder listing and an empty `tmp`.